Two problems with how a simulation run is paced. At full speed, every pass still goes through the bookkeeping meant for watched or rate-limited runs, which costs throughput in the one mode where speed is the whole point. At a high rate limit, the schedule gives up its beat after any delay longer than one pass period, which at high rates is tiny, so an ordinary hiccup of a busy machine loses passes and the run falls short of the requested rate. Wanted: a full-speed loop that does almost nothing besides passing, and rate-limited runs that make up brief delays while still not racing after long stalls such as dialogs or window drags.

Right now `Run` calls `RunPass` on every iteration, and before it checks `slow_` to decide whether to await its turn. `RunPass` reads `slow_`, optionally snapshots changes, branches on `watched`, clears changes if the previous pass was watched, and conditionally calls `AfterWatchedPass`. None of that matters for an unwatched run at full speed, yet it runs every pass. For rate limits, each pass moves `due_` on by one period and, if `due_ + period` has already passed, resets `due_` to now. At a high rate the period is a small fraction of a millisecond, so any scheduler stall longer than that drops the beat instead of catching up.

I want the fast loop to ask a single question per pass. I'll keep a combined `attention_` flag equal to `slow_ || watching_`, and when it is false just call `engine.Pass()` and bump `passes_`. Everything else moves into what I'll rename `SlowPass`. `watching_` has to be part of the flag, not just `slow_`: after a stretch of watched passes, the first unwatched one must still go through the slow path to clear the shown changes and notify `AfterWatchedPass`. Inside `SlowPass` the old guards then become redundant — if `slow_` is false we only got there because `watching_` was true — so the clear and the callback can be unconditional, and the flag is recomputed at the end so the loop drops back to the fast path after that clearing pass. `SetState` must also recompute it, since pause, step and rate changes arrive through the message pump mid-run; I should check that every setter affecting `slow_` goes through `SetState`. The first pass before the loop gets the same split.

For the catch-up, rather than resetting whenever we're a period behind, I allow lag up to the larger of the period and a fixed 200 ms bound. Short stalls are absorbed by running late passes back to back; a longer hold-up still starts a new beat. Using the max keeps slow rates, whose period exceeds the bound, behaving as they did before.

Tests should pin down that a full-speed run never calls `AfterWatchedPass`, that exactly one clearing pass with callback follows leaving slow mode, that pausing mid-run from the pump takes effect, and that a high-rate run recovers passes after a short stall but restarts its beat after one longer than the bound.